Today an output file is emptied the moment it is opened. So a run that later fails or refuses can leave the user's earlier files truncated or half-written. The preview page also handles its own temporary file, apart from the other outputs. I want the run's outputs managed together. A run that refuses writes nothing and leaves existing files as they were. Files that replace others get their text onto the disk first. Temporary files are always cleaned up. This matters because people point the tool at folders that already hold their tables.

Right now `OutFile::create` opens `name` and truncates it, after waiting for an advisory lock if `lock` is set. `createTemporary` makes a file beside `name` that `publish` later renames into place. `close` only flushes and closes. The private `adopt(fd)` is just how `create` takes hold of the descriptor it opened. The weakness is that `create` decides how the file is opened, and it always empties it. By the time the outputs know whether the run can go ahead (for instance, whether two outputs name the same file), the old contents are already gone.

I'd rather not add more flags to `create`. The outputs code is where the opening policy belongs: opening without emptying, noticing whether the file is new, following a link that leads nowhere, and comparing file identities before writing. So `adopt(fd, name)` becomes public, and the caller opens the descriptor its own way and hands it over. If adoption fails, `adopt` closes the descriptor itself so the caller never leaks one, and the error goes through a small private `fail`. The private helper becomes `attach`. The `lock` parameter disappears with `create`. Whether locking is still needed somewhere else is something I need to check.

`createTemporary` now takes a `TempFiles&` and keeps a pointer to it. Some owner then knows every temporary file still outstanding, probably so they can all be removed if the run stops early. `isTemporary` reports a file not yet published or discarded, and `isOpen` lets the outputs ask about state without tracking it separately. `close(sync)` waits until the text is on the disk before closing, so a rename never replaces good data with text the disk has not yet received. Syncing the folder after the rename stays with the outputs. `hashInto` sends every byte written after the call into a `StreamHash`, probably so the run can record or compare what it produced.

Callers of `create` all need to move to `adopt` or `createTemporary`. `Preview` should stop owning its page and instead write into an `OutFile&` that the outputs own. Tests should check these cases:
- A failed `adopt` closes the descriptor and reports the error.
- An unpublished temporary file is removed by `discard` or at destruction, and drops out of the temp list.
- A published file survives destruction.
- `close(true)` still returns false after a failed write.
- The hash covers exactly the bytes written after `hashInto`.